Cleanup-on-exit logic is written out by hand in several places. The partial output file during zip extraction, the temporary file while saving an archive, the archive lock held during an operation, and the seeker's thread pointer each have their own small RAII class or local struct. These all do the same thing: run an action when the scope ends, unless told not to. The duplication makes each spot harder to read and to trust. The wanted outcome is one shared, reusable mechanism for this. The extraction path must keep its behaviour: an unfinished file is closed and deleted, and a finished one is kept and dated.

In the extraction code, TPartialFile wraps the output. Its constructor deletes any existing file at OutName, so a link or a second name is replaced rather than written through, and then opens a TFileStream with fmCreate. Its destructor closes and deletes the file unless Keep() was called. ExtractToFile calls Keep() only after the decode and the check succeed, and then sets the DOS date. Other places have the same shape with different bodies: TTempFile in the archive save path, TUnlocker in the archive operations, and a local TClear struct in TSeeker::ThreadDone.

I want one general scope guard in platform/ScopeGuard.h. It takes a callable, runs it on destruction, and offers Release() to cancel it. Here I turn TPartialFile's parts into plain code. ExtractToFile calls DeleteFile(OutName), then holds a unique_ptr<TFileStream>, then sets a guard whose action resets the stream and deletes the file. The helper takes *Out. On success I reset the stream and then release the guard, before FileSetDosDate. I rejected a more specific "deleting file" helper because the lock, the temp file and the thread-pointer cases all want an arbitrary action. A general guard covers them all, and each call site states its intent inline.

Ordering matters. The stream must be closed before the file is deleted, so the lambda resets Out first. On the success path the explicit Out.reset() has to come before the date is set, so the timestamp is not overwritten by a later flush. Releasing the guard after the reset is fine, since the reset itself is not expected to throw here. If the open in make_unique throws, the guard does not exist yet, so nothing is deleted, the same as the old constructor failing. The password path and the asInvalid rethrow both unwind through the guard, so a bad password still leaves no file behind. The lambda captures by reference, and that is fine because the guard is destroyed before Out and OutName.

The other users switch at the same time. Save uses a TempName string and a guard that deletes it when it is non-empty. Load, ExtractAt, Save and Rename guard Unlock(). ThreadDone guards clearing FThread. A test should pin down that a failed extraction, such as a wrong password or a CRC mismatch, leaves no file at OutName. It should also check that a successful one leaves the file with the entry's date and time, and that an existing file or link at the target is replaced, not written through.